Changing a setting with `veltran-cli config` leaves no record today. Each config write should go into the tamper-evident audit log, with the old and new values and whether the write succeeded. If the log can't be written, the setting shouldn't change, because a lab needs every change accounted for.

Right now cmdConfig's write path combines the writability check and writeIniString into one condition. On failure it reports "cannot write" with exit code 1. Nothing about the change is recorded. I'll split those two steps. A non-writable config still fails early, the same way. Before touching the file I open an AuditLog on the data directory under AuditLog::kFileName and call check(). If the log isn't usable I print lastError() and return 2, a setup error, so no change happens without a record. I read the previous value with getIniString so the event carries both before and after. I also append the event when the write itself fails, because a refused change belongs in the record too.

If append fails after a write that succeeded, I only warn. The setting has already changed, so I don't fail the command over that.

I'm constructing the log locally, not through the global set up in cliAppPaths. That's probably so check() runs right here, but it's worth a second look.

Tests should cover three cases. An unwritable log leaves the INI untouched and exits 2. A successful set produces one event holding the old and new values. A failed write still logs an event and exits 1.